Reading an article through the block file service costs more system work than it should. Every open asks for the file's status before any data is read, even when the whole file would fit in one buffer. The declaration's option text is parsed again at every open. Each full block is also copied out of the I/O buffer into the record. Most articles are small and read once, so these costs dominate. Reading a small file should take just an open, an optional lock, one read and a close. Block contents seen by callers must not change.

Today `BlockFile::Open` first calls `OpenDeclaredFile`, which opens the file, asks its status for the size and takes a lock when the mode wants one. Only after that does it call `SettingsFor(declaration_, mode, kBlockSize)`, which reads the option text again, and then allocate the buffer. The first `Next` then loads the buffer with a read. Every `Next` clears `block_` with `fill` and `memcpy`s the data into it, so every block is copied even when the buffer already holds all 1 kB of it. A small article therefore pays for a status request and a separate read, and every block pays for a copy.

I will parse the options once, in the constructor, into an `options_` member, and use the `SettingsFor` overload that takes parsed options, the record length, the mode and a minimum. `TextLineFile` gets the same treatment. In `Open` I allocate the buffer before opening. When the request is read access, I call `OpenDeclaredFileForReading` with the lock and the buffer, so the open fills the buffer and a file smaller than it needs no fstat. Write access keeps the old path through `OpenDeclaredFile` with `kOpenExisting`. To avoid the copy, `block()` becomes a span over a pointer `block_at_`. A full block points into the buffer itself. A short last block is still copied into `block_`, with the tail zeroed by `memset`. I could simply keep copying, which is simpler, but then the buffer's data is copied twice for nothing.

The price is lifetime. A span from `block()` now lives only until the next `Next`, `Close` or `Open`. Before the buffer is refilled, and before `Close` releases it, `KeepBlock` copies the handed-out block into `block_`. Because `KeepBlock` runs before `Load`, a failed read still leaves `block()` with its old contents, and the header must say so. I still need to check how `Open` treats a file that is already open, because replacing `open_` would free the buffer `block_at_` may point into. The class comment must also describe the new cost: the fstat remains only for files at least as large as the buffer, and for write access.

Tests should cover several cases. A file smaller than the buffer should read correctly. A file spanning several buffer refills should return each block intact. The last partial block should be padded with zeros and report the right `last_count()`. After `Close` and after a failed load, `block()` should still hold the last block. A write-mode open should still read. FILEBUFFERS should still set the buffer size, and a syscall count for a small file should show no fstat.